The mail sender builds each outgoing message itself, and some of what it builds is wrong. A long subject becomes one over-long header line. The Message-ID depends on the ID field in the header file rather than the message's own folder. A plain-text body containing a stray "<br>" note or a comparison like "Qty < 5" can be treated as HTML. I want subjects folded into lines of at most 78 characters that still read back as the same text, Message-IDs built from the folder name, and plain text sent as plain text. All of this should be testable without an SMTP server.

Today the header-word encoder is a static function on SmtpSender, next to the libcurl transfer code. The sender also holds small helpers such as isAscii and oneLine. The only way to check how a message is put together is to go through the sender. I am moving message building into its own MimeMessage unit, so the sender only feeds bytes to libcurl and the formatting rules can be tested directly. The existing headerWords cases stay the same and now call MimeMessage::encodeHeaderWord. The test file includes mimemessage.h instead of smtpsender.h, and its build target probably needs to link the new unit.

For subjects, MimeMessage::foldedHeader takes the header name and the text and returns the folded header. Every physical line, with any trailing CR dropped, must be at most 78 characters. The first line starts with "Subject:" and every continuation starts with a blank. An ASCII subject made of words should fold at its blanks and stay unencoded, so unfolding gives back the exact subject after "Subject: ". Two cases cannot fold that way: a single 1200-character word with no blank, and non-ASCII text. Both must become a run of UTF-8 B encoded words, each short enough for its line. The hard part is the non-ASCII case. The test decodes every encoded word on its own with fromUtf8 and joins the results, so a split must never fall inside a multi-byte character. 1200 euro signs is a good way to catch that.

For the Message-ID, I want MimeMessage::messageIdFor(message) to depend on the folder the message lives in, not on the ID= line in the header file. That line is ordinary file content; in the test it holds a value like "<../../../../smtp/escaped\">", which must never reach the Message-ID. The shape is the folder name, a dot, twelve lowercase hex characters from a hash of the folder, and "@zemvora.invalid", all in angle brackets. When the folder name is not a plain name, for example one with spaces, angle brackets or an "@", the name part is dropped and only the hash is used. The test also confirms that OutboxMessage::id() still reports the folder name when the header says something else.

For bodies, MimeMessage::isHtmlBody decides between text/plain and text/html. A loose check for "<" or a tag-like string misfires on the notes added when an attachment fails, such as "<br>Error generating PDF attachment: disk full", and on plain comparisons. I only want real markup to count: an html element, or paragraph tags in either case. Anything else goes out as plain text, CRLF line ends included.

Each rule gets data-driven cases. Folding covers a short subject, 1200 characters of words, one 1200-character word, and 1200 non-ASCII characters. The Message-ID covers the usual ID, a hostile header ID, and a folder name that is not plain; it uses a regular expression with the expected name part escaped. HTML detection covers the usual body, the failed-attachment note, comparisons in the text, a full HTML page, and mixed-case paragraph tags.

The sender side changes along with this: it includes mimemessage.h, drops its own helpers, and hands the finished bytes to the upload reader. That part is covered by the delivery tests, not here.